When a WAV write fails, the message does not tell the user what state the path is in. A failed write with no earlier file still talks about "a file it was to replace". A read-only target needs its own refusal that states the file was left as it was. Users need to know exactly what ended up on disk.

Right now `write_to_file` maps each `FileOutputFailure` to `WavError::kCannotOpen` with a message. The cases are `kOpen`, `kWriteInPlace`, `kWrite` and `kReplace`. The `kWrite` text, "a file it was to replace is left as it was", is meant to cover both a replaced file and a fresh one, so it is vague in both. The output layer now writes through descriptors and refuses a file the caller may not write, as a plain open would. It can also tell whether a file already existed at the path, so it reports `kReadOnly`, `kWriteNew` and `kPlaceNew` as separate failures.

I keep every case on `kCannotOpen` so that callers branching on the code behave as before. Only the text changes: "the file" when one was kept, and "nothing was written at the path" when none existed. The switch stays without a default, so the compiler should flag any enumerator I miss. The fallback return after the switch stays. Tests should check the `describe` text for the read-only case and for a part-way failure with no prior file. They should also confirm that the read-only file's bytes are unchanged afterwards.